Packing an update utility holds everything in memory at once: every resource's bytes, their compressed forms, and then the whole executable image (stub plus bundle) before anything reaches disk. With large trees this needs several times the package's size in memory and can fail or swap. Compression of the resources also runs one at a time. I want packing to keep memory bounded by spilling compressed resources to a private temporary beside OUT and to compress them in parallel. Checks, the size table and the optional package folder must still work, and the output must be byte-for-byte as before.

Today a PackageResource carries only `file` and `bytes`. BuildUtilityImage fills a `std::vector<uint8_t>` with the stub and a bundle in which each resource is zstd-compressed where that helps. WriteTemporaryExecutable then writes that vector out. The size table even reopens the image with BundleOpen to find each stored size. So the raw bytes, the stored forms and the finished image all sit in memory together, and the `size_t` sizes tie the report to that in-memory vector.

I move each resource into a spool file created beside OUT once it is read. A resource gains a `spooled` flag, a `head` holding its first bytes, and a BundleEntry `stored` whose offset counts within the spool. SpoolResource compresses and writes one resource and drops its bytes. SpoolPackage runs that over a bounded number of threads, with the spool's mutex guarding the seek and write. WriteUtilityImage replaces the build/write pair: it writes the stub, then copies stored forms from the spool in pieces of a fixed size into the temporary executable. Besides the temporary's name, it gives back only a UtilityImage with `uint64_t` stub size and total size. I rejected a streaming bundle writer fed straight from the source files, because the checks and the optional folder output still need each resource after it is read.

Several callers have to follow. PatchFault reads only the header, so it takes the resource and uses `head` when spooled, and ResourceSize for the length. A `head` shorter than the ZPF header counts as too small. WritePackageFolder takes the spool, reads each spooled resource back and checks it before writing the file. StoredSize can read `stored.storedSize` from the package and no longer needs to parse an image. The printf formats move to `%llu`. The spool's offsets must match a bundle's 32-bit ones, so anything past 0xFFFFFFFF fails with the 4 GiB message. `errno` is cleared before writes so the error text is not stale.

Tests should check that the executable is byte-identical to what the in-memory path produced, including for resources that compress worse than raw. They should check that folder output matches the source files and that stored sizes in the table agree with the bundle. They should cover a patch shorter than the header and an oversized package refused cleanly, and check that no spool file is left behind after success or failure.